In the employment contract form, picking a sex from the list with the arrow keys or the pop-up moves the focus to the nationality field on its own. After that, the chosen value never reaches the stored contract: OK saves the old sex. The choice made in the list has to be saved with the contract.

Today `InSexo` is written only in the exit handler of `cbSexo`, the `onExit` that also calls `cbSexoCheck` when `samePage()`. The `activated` signal runs `moveFocus(deNacionalidade)` through `kit_->RunAction`. That move leaves the combo without going through its exit handler, so the `SetF` call never runs and the record keeps the old letter. I could try to make `moveFocus` fire the exit as well. That reaches into shared focus handling and could also trigger the check at a point where it is not wanted. The narrower fix is to put the store into a small lambda, `storeSex`, shared by both paths. The activation calls it before moving the focus. The index-below-zero case still stores an empty string, and the first letter of the text is kept as before.

The test should open a stored contract with `InSexo` "1" and tab into `cbSexo`. Pressing Down should move the index to 1 and the focus to `deNacionalidade`. Then OK should close the form with no messages, and the single stored row should hold "2".